The monitor ignores its command line. Running it with --help or --version does not print anything useful; it just tries to start the GUI, and with no display it fails instead of answering. An unknown option is not reported either. The other tools are moving to a common -h/--help and -v/--version convention, and the monitor should follow it, working even headless. Its window should also show the gauge icon and identify itself to the desktop.

Right now main constructs QApplication first thing and only then sets the application name and version; nothing parses the arguments. QApplication needs a window system, so "--help" on a machine without a display fails before any answer could be printed. I want the same parser setup as tethra-rigctl uses, through the shared cli helpers (addStandardOptions and answer), with a description that says what the program does and where its settings file lives. The catch is ordering. I can't call parser.process(app) before an application exists, and I don't want a QApplication just to print help. So I build the argument list from argv by hand, ask the helper whether it is a help or version request, and if so construct only a QCoreApplication to answer and exit. The name and version setters are static, so I can call them before any application object exists.

Otherwise I construct QApplication and run answer again. This call reports bad options and returns the usage status, probably the same 2 that tethra-rigctl used before. Qt's own switches such as -platform stay with QApplication and should not trip the early check, which only looks for help or version. After that I set the desktop file name and the window icon built from gaugeWindowIcon. Tests should pin that --help and --version exit 0 with no display, that an unknown option exits with the usage status and opens no window, and that a normal start still opens the window.